Today the computer side can only be played by the built-in engine, and the player cannot ask for a suggested move. Players want to pick the opponent (the built-in engine or another UCI program, with settings per level) from the Settings menu, and to ask for a hint. The hint shows the engine's move for the side to move on the board without changing the game. The choice should be kept in the settings file.

The scene header holds only `CEngineBinding engine` and exposes whether it is ready and how to rebind it. It keeps no record of which engine plays the computer's side and has no notion of a hint. I plan to keep an `engines::OutsideEngineSettings` member with a getter and a `SetOutsideEngine` that the view calls after the dialog is accepted. I also add `Hint`, `CanHint` and `CanChooseEngine` so the command table can enable and run the two new commands. The settings file binds the program path as a `Str`, so I keep a separate `engineProgram` copy. After reading the file I copy it into `outsideEngine.path` and apply it through `SetOutsideEngine`, which keeps every engine switch on one path.

A hint reuses the same search, so I need a `hinting` flag. Without it, `TickClocks` would charge the computer for thinking done on the player's behalf, which is the case where `board.thinking` is set. Hint and Engine must both be disabled while a search runs, so there is one search at a time and the engine is never changed under it. Hint must also be disabled once the game is over, since no side is to move. Tests should pin these enable rules. The command count becomes 52, and an "[Engine]" section with its keys in order should be written after the existing settings.